When the preview window opens, the program's OpenGL drawing is tied into the main window. The toolkit may then rebuild the main window, and the screen goes black for a moment. The current workaround is a hidden, idle OpenGL widget in the main window that readies it for OpenGL from the start. That forces OpenGL onto every other window. The preview should draw with OpenGL on its own, and the rest of the program should paint normally, with no black flash.

Right now `PreviewSurface` is a `QOpenGLWidget` made as a child of `frmPreview`. It sits below `frmSettings`, and its geometry is set in `resizeEvent`. Because it is an OpenGL widget inside the main window's widget tree, the toolkit has to compose the top-level window through OpenGL. That is why attaching the preview places a hidden `previewCompositionReady` widget in the main window whenever contexts can be created. I am changing `PreviewSurface` into a native `QWindow` that owns its own context, and hosting it with `QWidget::createWindowContainer`. The drawing window then stands alone, nothing else has to be readied for OpenGL, and the probe and the hidden widget can go.

In this form the surface is no longer a child widget. So `frmPreview` keeps a `holder_`, and `resizeEvent` positions that container instead of the surface. The holder gets an object name, is exposed through `SurfaceHolder()`, and takes no focus, so keyboard focus stays on the option strip. The event filter stays on `surface_` itself, because mouse events go to the window, not to the container. The filter's switch has been returning through `QWidget::eventFilter`. I am moving it into `SurfaceMouse`, which returns false for events it does not handle, and `eventFilter` falls back to the base class. That keeps the "not handled" path in one place.

Tests should check a few things. The holder fills the width under `frmSettings` and keeps a height of at least 1. Mouse presses and drags on the surface still drive the camera and the right-click box. Opening the preview no longer creates an OpenGL widget in the main window. It is also worth checking that `GrabFrame` still returns an image when contexts are unavailable; it probably returns an empty image there.